Today a single header bundles the embedded program image together with the table of routines that code offsets resolve to. As a result, the executable's start-up file pulls in routine bindings it never uses. We want the image and the routine table to be separate, independently includable pieces, so each consumer depends only on what it needs.

Right now this file includes app/code_section.h and builds its cached embeddedProgram by passing app::embeddedImage() and the result of app::codeSection() to corelib::loadProgram. If the load fails, it throws BadRuntimeCall. The start-up launcher, though, only needs the image, and the image declaration needs the routine offsets and kinds without the function pointers. I am splitting the header into one for the embedded image and one for the routine table. The table becomes a plain object, app::routineTable, not a function call, because it is static data. The routine list merges into it as routinePlaces, which already carries image-level kinds, so the cast in declareProgramImage goes away.

Every caller has to change: this loader, the start-up and clock tests, HeadlessRuntime construction, and the image-declaring code. Each file should include only the headers it uses. The loader behaviour itself stays the same. Tests should keep pinning down that the entry and shutDown offsets resolve to app::entryRoutine and app::shutDownRoutine through the table. They should also check that every bound handler offset that resolves has the expected routine kind, stepped for spinners and plain otherwise.